The raw download-encode job reads its temporary file of stream frames as raw video of a codec it is told up front (the job's codec setting). It ignores the codec each stream part names in its Content-Type. A stream that names another codec, names none, or switches codec partway through still gets written to one file and read as the wrong codec. A part labelled with something that is not a codec at all, such as "hls", gets the same treatment. The job should instead follow the codec the parts themselves name. When they name none it knows, or change codec mid-stream, it should fail cleanly and write no video.

Today `run_raw` looks up a demuxer from `m_job.codec` before anything else. If the lookup is empty it logs "no raw reader" and returns `failed(-15)` without ever contacting the server. Otherwise every frame with data, other than pauses and messages, is appended to the job's temporary raw file, and that file is opened as that one demuxer. The frames already carry the codec their part named, which `get_codec()` exposes. The job never looks at it, so the file's format is whatever the job was configured with rather than what the server actually sent.

That mismatch is the problem. A camera that sends MJPEG while the job says h264, or that switches from h264 to h265 after some frames, produces a file FFmpeg reads as something it is not. The configured codec is only a guess about the stream. The parts' own labels are what the server claims, and the consumer cannot tell the codec from the bytes. The stream client test should confirm the parser passes that label through verbatim, upper case included, so normalisation belongs on the job side.

I move the choice into the frame loop. The lookup stays a plain mapping from codec to demuxer, but I build it on `ZQStreamParser::codec_family` so the parser and the job agree on spellings. I still need to check that helper covers h.264, 265, jpeg and the other aliases the old table accepted. The family maps to "hevc" for h265, to "m4v" for mpeg4, and to its own name for h264 and mjpeg. Anything else maps to empty. The first picture frame fixes the demuxer. Any later frame whose demuxer is empty or different is not written: the job logs the offending codec (truncated) and fails with -15.

I considered passing the part's label straight to FFmpeg as a format name. That would let a part labelled "hls" pick the HLS demuxer, and a playlist body naming a local file would then be followed. Going through the codec-family mapping means only the four raw readers can ever be chosen, and a demuxer name that is no codec, such as "hls", is rejected like any unknown codec. Pause and message frames stay skipped before the check, since they carry no picture and usually no codec.

The behaviour moves in a few places. The failure now happens after streaming has started, so the raw_codecs test can no longer expect zero requests. It should check instead that `frames_handled()` equals the index of the first bad frame, or zero when the very first frame is bad. The test stops setting `j.codec` at all. Its rows cover each codec under the recording's own label, an explicit "hevc", upper-case "H264", "vp9", an empty Content-Type, and two mid-stream switches at frame 25. On failure the test checks that no video file exists and that the work folder is left empty. That last check relies on the temporary job file being cleaned up on this new exit path, which I should confirm.

The playlist_frame test gains rows where the playlist part is labelled "hls", both at the first frame and in the middle. Those must end with errors of exactly -15 and handle exactly the frames before the playlist. They must write no output, and they must never open the local clip. The inotify and work-folder assertions move above the branch so they hold for every row. The unlabelled rows keep their old expectations: 74 h264 packets at 160 by 120.